When an installer run is killed partway through, the next run's recovery only deals with changes inside the installation folder and registry. Changes the installer made to its own shortcut files in the shell's folders (desktop, Start menu and similar) are never rolled back or finished. A recovery that is itself killed while undoing also starts over from the full journal, so changes it already undid get undone again. Recovery should cover the installer's own shortcuts. It should also remember each change as soon as it is undone, so an interrupted recovery leaves only the remaining work for the next run.

Today LeftoverCleaner holds a const FolderBoundary built only from the installation folder. FinishInterruptedRun reads the journal, drops every record that IsReachable rejects, and then completes or undoes what is left, newest first. Nothing records progress, so the journal either goes as a whole or stays as a whole. Shortcut files live outside the folder, so the boundary and the journal reader throw away any line naming one. I will let the constructor take an optional set of shell shortcut files. The cleaner keeps its own copy and adds each shell folder to the boundary, which means boundary_ can no longer be const. The same set goes to InstallationJournal::Read so those absolute paths are accepted. On the caller's side, the installer collects the current shortcut name together with names recorded by an earlier installation, such as the desktop, Start menu, quick-launch and pinned paths, because an upgrade renames them.

For taking lines out once undone, I keep unreachable records in place with a parallel reachable vector instead of erasing them. That way each record's index still matches the line offset that Read now reports, and undone lines can be cut out by position. A test should kill recovery partway through undoing, using a stop point, and check that the next run undoes only what is left. A second test should check that a shortcut moved during an interrupted run comes back, while a path outside both the folder and the shell folders is still passed over.